The document tree gives no sign of whether record writes reached the exchange. After an edit is sent, the engineer cannot tell which records are still waiting, which were confirmed and which went unconfirmed, so they cannot judge whether a retry is needed. Each record's node should show that state with an icon and a tooltip. A branch should show the worst state beneath it. Writes from another document must not show. Rebuilding the tree from the configuration should also keep the open branches and the node on show, without committing or sending anything.

Today the tree only reflects the configuration's contents. The write queue tracks each record write as waiting, confirmed or failed, and it fails a write that gets no echo along with those queued behind it. None of that reaches the nodes. Rebuilding through GetConfiguration also probably recreates the items from scratch. That loses which branches were expanded and which node was current, and the engineer ends up back at a collapsed tree.

I want each node to carry a tooltip, "Waiting for the exchange", "Confirmed by the exchange" or "Not confirmed by the exchange", plus a matching icon. A node with no write has neither, so icon and tooltip always appear or vanish together. Branches take the worst state of their records, with failed beating waiting and waiting beating confirmed. That way a collapsed "Virtual Ports" still says something is pending while VPR5 is confirmed and VPR6 waits. Some writes have no node of their own. ACL 0 should mark its branch RAC, and the system record should mark RRR. I would rather derive the state from the queue whenever a node is decorated than store it on the items. Nodes that are rebuilt or created later when a branch is expanded then come out right without extra bookkeeping. The window only needs to listen for queue changes and refresh the decorations.

Scoping matters. The queue is shared, so a write of another ExchClass to ExtToVirtualMember must leave REV blank. The lookup therefore has to filter by this document's configuration, the same way the queue's count and retryFailed already take a configuration pointer. After a timeout the in-flight write and everything queued behind it turn failed. That includes VPR6, its branch, and the system record. Records that were never written, such as ACR1, stay blank. Once retryFailed runs for this document, the branch should show waiting again.

For the rebuild, I plan to remember the expanded top-level branches by their key and the current node's key before clearing, then restore both afterwards. Restoring the current node must not behave like the engineer moving on. The panel marked changed must stay changed, and nothing may be sent. The panel should reload from the configuration, so a name changed underneath shows as "Quay Office" both in txtVPName and in the node text "5 - Quay Office". If the current record no longer exists, for example after RecordSlots::release on port 5, there should be no current item and the virtual port panel should be hidden rather than showing stale data.

Some other code probably needs a look as well. The icons need a home. The item builder in the tree code must apply decorations to newly made children. The queue's state changes must reach every open window.

The tests should pin down several things. The exact tooltip text for each state, and that icon and tooltip appear together. A blank node for an unwritten record. The worst-state rule on branches, and the mapping of ACL 0 and the system record onto their branch and root. That another document's writes are ignored. That a timeout cascades into failure. That states survive a rebuild and follow a retry. For the rebuild itself, the tests should pin down the preserved expansion, the preserved current node and panel contents, the untouched changed flag, an empty sent list, and the cleared selection with a hidden panel once the record is gone.